The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, especially long gtest expectations. Hand-aligned initializer tables have drifted into ragged columns. Include groups are split by blank lines in some files and not others, and the include order differs from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour must not change.

Right now each file carries its author's habits. This test file has hand-aligned tables: the good[] cases for parseTimePoint and the slider-to-setting names map in panelRanges. Their columns no longer line up once entries of different widths sit side by side. Several expectations run well past the width used elsewhere. Examples are the four applySetting checks in SettingsTakeThePanelsNamesAndSliderRanges, the keptRange calls and the resultPath assertions. The includes put gtest in a block of its own between blank lines. Other files show the same pattern: one-line function bodies for the AppDelegate check handlers, hand-packed control arrays, and long ASSERT_TRUE calls around makeUserClip.

The cause is simply that nothing enforces a style, so every hand edit drifts a little further. Fixing these spots by hand would only hold until the next edit. So I will run the project's formatter over every affected file in one pass and accept its output as is. The alternative is to keep the hand alignment and exempt those tables from formatting. That would preserve the look of a few tables, but it brings back the same drift, so I will not do it.

I have to watch what the formatter does with includes. It merges the blank-line-separated blocks and sorts them. Here that only drops the blank lines around gtest. Elsewhere it moves support/TestApp.h after platform/Log.h, puts csignal before gtest, and swaps views/DoubleSlider.h with app/widgets/PreviewImageView.h. A reorder like this only matters if some header silently depends on another being included first. I still need to build every target to confirm each header stands on its own.

The reflowed tables need care too. The formatter bin-packs some initializer lists into a grid and puts others one entry per line. The names map in panelRanges ends up with one pair per line, and so does the slider cases table in the window test. Both are fine. I will read the reflowed good[] table and the bad-input list for parseTimePoint closely. No literal may change: "101%", "1:00:75", " 7 " with its spaces, and the expected values such as 62.5 and 3723 must stay exactly as they are. The same goes for the error message strings compared in the resultPath and keptRange checks. A long EXPECT_EQ is split across lines only outside the string concatenation, so the text being compared stays the same.

Nothing else needs a semantic change. The AppDelegate handlers still call takeCheck with the same setter, and Enable_Vintage_Controls keeps its controls in the same order. That matters because its comment says the order is deliberate, and effectControls in the window tests must match it. I will compare both lists entry by entry after the reflow.

For testing, no new assertion is needed, since behaviour is meant to be identical. The existing suites for render options, look settings, ranges, output naming, the render program and the window tests must all build and pass unchanged. They cover every literal the formatter touched. Running the formatter a second time should leave every file untouched. That is the real property to pin down, and a format check in the build would keep it that way.